Double-clicks do nothing special in our forms today. A second quick press on an image, the form's background, a text box or a list arrives as just another press. A DblClick handler never runs, and an image gets a second Click where it should get a double-click. A text box's Click also works differently from other controls: it is raised on its own, away from the normal press-and-release path. The wanted behaviour is that of the classic forms model. The second press on the same target raises DblClick instead of MouseDown, and it raises no second Click. A text box clicks like a label or image, and a list's Click stays the choice of an item.

Right now FormWidget overrides mousePressEvent but not mouseDoubleClickEvent, and Qt delivers a double-click's second press as a MouseButtonDblClick, which the default handler passes to mousePressEvent as a plain press. The event filter on child controls reacts only to left-button releases, and only on text boxes. For those it queues a call to ClickBox, guarded by LoadCount, and that call raises Click directly without going through the runtime's press/release logic. Because of this, boxes and lists never feed MouseDown or MouseUp, so the runtime has nothing to tell a double-click from.

On the runtime side, which is changing with this, MouseDown and a new MouseDoubleClick share one press path. A double press becomes DblClick only if it lands on the same target as the last press. A flag then suppresses the click that would otherwise come on the following MouseUp. MouseUp now raises Click for any visible control under the pointer except a ListBox, so windowed text boxes are included, and ClickBox simply becomes Click. That means the widget layer only has to forward events faithfully. I add mouseDoubleClickEvent on the form widget. In the filter I forward the left-button press, double-click and release from watched controls to MouseDown, MouseDoubleClick and MouseUp, mapping the position into form coordinates with mapTo(this, …). A scroll area such as a list gets its pointer events through its viewport, so the filter skips the QAbstractScrollArea object itself to avoid double reporting. The viewport is probably the object registered in controlsOf_; that needs a check. The queued call and its LoadCount guard go away, because the runtime's Dispatch now handles ordering. A Click handler that unloads the form during the release, like a label that switches windows, still needs testing.

Tests should pin down several sequences. An image double-click gives MouseDown, MouseUp, Click, DblClick, MouseUp. The background gives Form_MouseDown, Form_DblClick. A text box gives Click then DblClick. A list gives only DblClick. At the Qt level, a real double-click on each control of a small window should log the same, and clicking a label that unloads its window and shows another must not leak the release into the new window.